The statistics window's progress chart has no way to drop a run the learner knows is bad, such as a false start or an interrupted session. One run with a clock set years ahead breaks the practice streak. A single long pause makes a key look slow. The date axis puts ticks at arbitrary times instead of round minutes, hours, days, weeks or months. What the chart draws (outliers, averages, best-run stars, points at the edge, thinning of long histories) can only be checked through the window. All of this should be decided and tested without the GUI.

Today the chart's decisions live inside ProgressChart. It holds the ten-run average length, the 400 slices used to thin a long history, the 15-pixel offset for the best run's star, and its own higherIsBetter. The window test cannot link Qt Charts, so it reaches that logic through invokeMethod on seriesPoints, valueScale and chartPosition. The date axis is a QDateTimeAxis with a fixed tick count of 5, so its labels fall wherever the range happens to divide. The median used for drilling sits in an anonymous namespace in the drill code, so nothing else can share it.

I want the chart's work done by pure core functions. chartSeries takes the runs as ChartRun values (x, y and a flag for the order mode) and marks outliers, the best run per mode and the running averages. planChart turns that into points, averages, stars, the markers, the points drawn at an edge and the value scale. dateTicks makes round ticks in the learner's UTC offset. The window then only draws the plan, and the GUI test can stop calling private methods and read the chart's accessible description instead. I prefer this to keeping the invokeMethod hooks because the numbers then get checked exactly, with no offscreen widget involved.

The edge cases these tests must pin down are these. Outliers are only told among enough runs: five runs with a slow first one, or seven with one ten times slower, flag nothing. Among twenty runs the slow one is flagged, its average is NaN, and the last average covers the last ten runs without it. The best star sits below the lowest score for Score, 15 pixels converted through 35 units per 200 pixels. For Accuracy at 100 % the star goes below too, because the scale's high stays at 100. A slow run is drawn at the scale's edge. A run dated far back is drawn at the left edge in view, but once zoomed in it is not drawn at an edge. Five thousand runs thin to under 2000 points, and the extremes survive. Date ticks land on minutes, hours, days, Mondays and months.

Press times need the same care. For each line I take the median time per key. A press over three times that median counts as three times the median, and no press counts over 2 s. An untimed line gives zero. Kana times are counted per key, so きゃ is three keys and っ and ー are one each, and ふ's 3600 ms over two presses of two keys ranks at 900 ms. median moves where both the drill code and this can use it. drawWeighted comes out of the anonymous namespace as well.

Left-out runs are a small list saved beside the history, with the log's name and an .omit suffix. Each line is a millisecond end time and a level. Damaged lines are passed over, duplicates collapse, and the list is written sorted. Saving over a directory must fail, and loading one gives an empty list. The statistics take the list via setLeftOut. A left-out run counts in no total, streak or key figure, yet allRuns keeps it flagged and levelRuns still lists it. The chart therefore filters it out itself, which keptRuns probably does. In the totals, a run dated ahead of today must not reset the current streak, though its presses still count toward the all-levels figures.

Alongside this, the chart switches to a category axis fed by these ticks and takes Tab focus to speak its summary. The window test loses its point-reading helpers. Both still need a look once the core is in place.